The iteration chart tabs (track, scope and 3D burn down) cannot be exported to a spreadsheet today. Users want to export a chart from these pages into a spreadsheet. Each chart should land under a recognisable sheet name, and a subtitle should say which work type filter it shows.

ChartPage is the shared base for the iteration chart tabs. It loads its controls and exposes the chart and the hover line, but it does not opt into export. The page machinery probably asks CanExport and then calls Export with an Exporter, so ChartPage should override both. Export can build an ExcelExportDlg from the exporter, chart_, a sheet name and a subtitle, let the user choose a target file, and then run the dialog. Those two strings differ per tab. I make the sheet name a pure virtual and give the subtitle an empty default. A common helper, WorkTypeSubtitle, prefixes a lead string to the filtered work type's name. When there is no filter or no work type list, it leaves a default WorkType. I expect its name to be "----ALL----", but I need to check that.

The subclasses then override these hooks. The track and scope pages supply "Work Type: " subtitles. The 3D page has no work type selector, so its subtitle stays empty. I keep the pure virtual rather than a default name so that no future chart page can forget to name its sheet.

A test should use a recording exporter and stub out the save-path chooser and the file opener. It should export each tab and check the "sheet | subtitle" pairs. It should then switch the track tab to "Testing" and confirm the subtitle follows the filter.